Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and not others. Trailing comments are aligned by hand and drift, and using-declarations are out of order. I want the whole tree in one mechanical style so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the header with the DocumentType enum has trailing comments on tabText and pipeText that are not lined up with the one on delimiterSeparatedText. Its readableDocumentTypes initializer is packed into wide hand-arranged columns, and its writableDocumentTypes initializer into one wide line. Elsewhere, helpers like quoted, recorderOf and isRecoveryChild are written as one-liners. Bodies of for and if statements share a line with the condition, and long QStringLiteral(...).arg(...) chains and test assertions overrun the width. The test's using-declarations are not alphabetical either. None of this is a bug; it happens because nothing applies one set of formatting rules.

I'd rather run the formatter over every affected file than fix things by hand. A hand pass would just drift again. The formatter settles the odd cases the same way each time. The eight-element readable list no longer fits beside its declaration, so it goes one element per line. The four-element writable list still packs, wrapped once. Trailing comments align as a block. Short member functions defined inside a class body, such as folderEntries in the save-failure test, probably stay on one line under the chosen settings. I have to confirm that free functions break while those stay.

Only whitespace and the order of the using-declarations should change, so there is no new test to write. The check is that everything still builds and the existing unit and recovery tests pass unchanged. Re-running the formatter afterwards should leave no further differences.